When several inputs are joined, a text or timed-data track from a later input does not begin where that input begins. The previous input's last sample is only ever lengthened, so cues the later input's edit hides still play, and the track drifts against the video. The verifier also has to expect the same corrected durations, or it will flag correct joins.

Right now the verifier, when it walks a joined segment, converts each sample duration into track units with source_units. It then adds source.tail_extend to the segment's last sample, whenever t.left reaches 0. The writer works the same way. Join planning now also sets a head_trim and a tail_trim on each SampleSource. head_trim shortens the first sample of a source that its edit partly hides. tail_trim shortens the previous source's last sample where that sample reaches past the next input's start. The verifier has to apply both, or its expected durations won't match what read_plan_write_group writes.

I'll flag first_of_segment before next() advances the cursor, by checking that t.left + 1 equals the segment's sample count. I'll trim the head on that sample, and trim then extend the tail on the last one. Both floor at 1 unit, as the writer does. I'll gate all of this on t.segment_count > 1, matching the writer's g.source_count > 1, so single inputs keep their durations. Note that tail_extend also stops applying there.

A test should join parts whose text straddles the cut both ways, and verify that the result passes.